The demo tour and the app only register the home and order screens. The stats, comments, addresses, settings and goods screens are never registered, and their tour steps never run. The recovery steps are missing too. Every feature should register its screens and steps, so the tour covers the whole app and those tabs open properly.

Right now registerFeatures calls only registerHomeScreens and registerOrderScreens. There is also no header for it, so main has to declare it by hand with a "features.cpp" comment. I'll add a RegisterFeatures header, include it in both places, and drop the hand-written declaration from main. Then I'll call each subsystem's register function: stats, comments, addresses, settings and goods. Between settings and goods I'll call Tour::addRecoverySteps.

Registration order matters because Tour::steps keeps the order in which steps are added, and the runner walks them in sequence. TourRunner now signs in per step, and some steps probably run before sign-in or as the empty-shop owner. So I'll place the recovery steps deliberately rather than grouping them alphabetically. I still need to check that each register function exists with the name I'm assuming. A tour run should confirm that every step saves a frame. Because of the new missing-screen flag, a step whose screen is null is probably caught instead of silently doing nothing.